The add-device road test keeps its own copies of the shell test helpers: one builds the main window on the real libraries with the device store in a temporary folder and discovery optional, one reads the stored device records back, and one waits for the next message box. Other road tests, such as rename, property and password checks, need the same helpers. Copying them into each test file lets them drift apart. The wanted outcome is one shared set of helpers that every road test uses, with the add-device tests behaving as they do today.

Today the anonymous namespace of this test defines RealServices, StoredDevices and NextMessage. RealServices starts from ClientServices::Real(). It points norvikInit at the given folder with the ONVIF camera backend installed and always stubs eventStartup. When discovery is off it also stubs the discovery calls. It sets probePause to an hour and clears config.storage so the settings dialog never touches disk. StoredDevices opens the SDK on the folder, reads up to NORVIK_MAX_DEVICES records and closes it again. NextMessage polls CMessageBox::TakeShown for up to 60000 ms. None of this is specific to adding a device, and the rename and property roads will need exactly the same setup.

I'll move the three helpers into the shelltest namespace behind a shared header, road_util.h, and pull them in here with using-declarations. The test bodies can then keep calling the short names without changes. A fixture base class is the obvious alternative, but it would force every existing TEST into TEST_F. Free functions are less intrusive. The moved code must keep its current behaviour exactly: the same stubs in each discovery mode, the cleared storage, the one-hour probe pause and the 60-second wait. StoredDevices uses EXPECT_EQ, so the shared file has to include gtest, and it must always call SDK_NORVIK_UnInit so the store is released before the test goes on.

The new source file needs a place in the test build, and the includes that only the helpers used, such as the ONVIF backend header, may become unused here and should probably be checked. No new test is needed. The existing add-device road tests, which check the password with the camera and the stored records, should pass unchanged and are the proof that the extraction kept the behaviour.